Today the converter takes one sound and writes one player source from it. A user who wants several sounds in one program, such as a set of effects or a bank of samples, has to export each sound separately and then stitch the outputs together by hand. That is awkward, and the pieces do not line up with where the player can jump to. The wanted outcome is for several input sounds to go into a single export, one after another. Each sound should start at a position the player can reach. The user should be told where each sound starts, and the progress bar should cover the whole job.

At present, OutputRun::run takes one SampleStream. It works out the frame count with conversionFrameCount, builds one StreamingConversion and one PiecePass over it, and hands that pass to the export format's runPass, or to a NullBitSink when there is no export. The result and both SNR figures come straight from that single conversion. Nothing in this path can put a second sound into the same text, so a bank needs its own entry point.

I am keeping the old signature as a thin wrapper that puts the one input into a one-element array and calls a new overload taking a std::span<SampleStream* const>. That way every existing caller is unaffected, and the single-sound case goes through the same code. In the overload I build one StreamingConversion and one PiecePass per sound rather than concatenating the streams into one long stream. Each sound can have its own header, so each conversion must be set up with its own header and frame count. The export format's writer is then told to run those passes one after another with a single writer. That is why the format's pointer changes from runPass to runPasses, which also takes the new ExportOptions carrying the label prefix.

Alignment is the subtle part. Every sound except the last is wrapped in a PaddedStream. This rounds its frame count up to a multiple of the format's bankAlignFrames, so the next sound begins at a block boundary where the player has an entry label. With a single sound, or with no export format, the alignment is 1, so nothing is padded. I record a BankPart per sound, holding firstFrame, frameCount and paddedFrameCount, and return them in RunOutcome::parts. The caller uses these with labelsAt to print which label leads to which sound. For the last sound the padded count equals its own count, so the running total is exact.

Progress has to move across all sounds as if they were one run. For more than one sound I wrap the caller's callback per pass. The wrapper maps the pass's own percentage onto part.firstFrame plus paddedFrameCount times percent over 100, and converts that to a percentage of totalFrames through progressPercent. The PiecePass objects keep references to their callbacks, so I reserve both vectors up front to stop reallocation from invalidating them. The conversions live in unique_ptrs for the same reason. I also have to be careful that the lambda captures progress by reference, and that reference outlives the passes only because everything here runs within this call.

For the results, a single sound keeps exactly the old fields. For a bank I sum frameCount and errorSum across the conversions, and I leave both SNR figures at their defaults, since averaging decibels across sounds would be misleading. Without an export, the passes run in order into the null sink, and the loop stops running further passes after the first failure. The WAV path is not meant for banks, because a WAV file has one format; the header comment says so, and the command-line side should probably refuse that combination, which still needs a look.

Tests should pin down several things. A one-sound run must give the same result and SNR values as before. For a bank, each part's firstFrame must be the sum of the previous padded counts, and each padded count must be a multiple of bankAlignFrames, apart from the last, which stays unpadded. Progress reported across a bank must rise from 0 to 100 without going backwards. A failure in an early pass must stop the later ones.